Case-insensitive name comparison is done in many different ways across the code base. Some places use POSIX strcasecmp/strncasecmp from strings.h, and several files keep their own SameName or IEquals helpers. The results can differ by locale and by platform, and strings.h ties the code to POSIX. There should be one shared ASCII-only comparison for field, index and table names, used everywhere, including in the shop-tables test.

In the shop-tables test, a file-local SameName wraps strcasecmp on the two c_str() values. The test uses it to check that a component's indexName matches one of the indexes of its table definition, and it does this in both ComponentsMatchTheirFiles and BuildCopiesInRunOrder. strcasecmp depends on the locale, it needs strings.h, and it compares C strings, so an embedded NUL would end the comparison early. Other files carry copies of the same idea. One is a tolower loop in the inhalt form, another is IEquals in the sqlite core, and others call strcasecmp directly. Since a shared ASCII helper now lives in common/asciicase.h, I include that header and call AsciiIEquals in both lambdas. Then I drop the local SameName and the strings.h include.

The names being compared are schema identifiers, so folding plain ASCII is the intended meaning, and it matches the way sqlitecore already treats names. The test behaviour itself does not change for plain ASCII names. The test goes on asserting that each non-empty indexName matches an existing index regardless of case. The callers in the other files have to move at the same time, and one of them used a strlen plus strncasecmp check. The helper itself should probably get its own test: different lengths, mixed case and bytes at or above 0x80.